The desktop's top-level owner lookup reports only the process ID behind a frame. That is not enough for overlays to tell which application's windows a top-level frame holds. The lookup should also report which listed client window it found, so overlays can stack against the right application's windows.

Right now X11Desktop::ownerOfTopLevel passes straight through to X11WindowList::ownerOfTopLevel. That function scans clients_ for the first client whose frame matches and that has a pid, and it returns only that pid. The client window it matched is thrown away. The overlay factory is gaining a lookup that tells it which application a top-level window holds, so it needs that client as well as the process. I could add a second lookup that returns the client, but it would repeat the same scan over clients_ and could disagree with the first one. So I'll return a small X11TopLevelOwner value holding the pid and the matched client window, and keep the optional for frames that hold no listed window.

The desktop header now has to include the new type. Its comment should drop "the process" and say that it returns the application of one listed window, and nothing when the frame holds none. One edge case: a frame holding several clients with pids yields whichever one the scan meets first. Callers should probably not rely on which client that is. Tests should check the paired pid and window for a framed client, and nullopt for a frame that has no client with a pid.